When a bill list refuses a command on a stale row and then searches again by itself, the message still ends with the "请重新查询后再操作。" advice to search again, followed by the note that it already did. The message should drop that advice and only say the list was searched again.

Right now searchAgainRefused clears the current row on advgrid. If the refusal text is not empty, it shows Msg::info with the refusal followed by kSearchedAgainText. Some refusals, such as the "changed elsewhere" ones for delete and void, end with "请重新查询后再操作。". So the user is told to search again and, in the same message, that the list has already done so. That is contradictory. The fix is to cut that trailing advice from the refusal before adding kSearchedAgainText. I only strip it when it is a suffix. The "deleted elsewhere" refusals do not carry it, so they pass through unchanged. Empty refusals still show nothing.

I do this at the display step and leave the refusal sources alone. Other callers may still want the full advice when no search follows. Tests need adjusting. The per-path stale-command test should remove the advice from the expected refusal before matching it once among the messages. The "changed" expectations for sbdelete and nzuofei in the next-command test should drop the trailing advice.